The serial layer reaches directly into the bootloader, the flash dump, the reply parser and the generator page. That makes it impossible to build or test on its own. It should only know the callbacks it is handed, and the device side should wire them up. The auto-read timer must still stay quiet while an image is being transferred.

Right now AutoReadTimerProc decides whether to poll by reading g_boot.process_state_bootloader, so it pulls in boot/bootloader.h. The receive timer does the same. The port code calls BootloaderPortLost, ClearReadouts, resets g_autoread.autoread_step and sends the "cr Sv" identify command when it opens on a bootloader. RxConsumers::Defaults then binds ParseDeviceReply, BootloaderStep and FlashDump straight from serial code. These dependencies run in a cycle. I'm widening RxConsumers with a bootloading() query plus port_lost and port_opened hooks. Its unbound defaults are harmless lambdas, and something like WireDevice binds the real ones. The auto-read check then asks g_rx_consumers.bootloading(), the same question the receive timer asks, so the two cannot disagree.

The page header moves to page/page.h, so includes in this file and in the fuzz target need updating. The test and the fuzz target must call WireDevice() to restore the bindings instead of Defaults(). The fuzzer should assign individual fields so the new hooks stay bound. A test should check that auto-read sends nothing while bootloading() is true.